Today each InetControl transfer can only be driven by calls that wait on that one transfer: StillExecuting, GetChunk, OpenUrl. A caller that runs several downloads from one thread ends up taking turns between them. What is wanted is to run many transfers side by side from a single thread. The caller asks each transfer for news without waiting on it and sleeps on one shared signal until any of them has something.

Right now InetControl::Start builds an InetChannel from only the buffer limit and stream-after size. The channel wakes the caller through its own condition variable, callerWake_, and only a thread blocked inside that channel hears it. Driving two controls from one thread therefore means spinning, or blocking on one while the other stalls. The download code probably shows this too: it walks one Transfer at a time and yields to the event loop on a clock. The fix I prefer is one shared waker object. Each channel notifies it at the same points where it already notifies callerWake_, which are posted states, pushed bytes, Finish and Cancel. I would put that in a single WakeCallerLocked so none of those points is missed. Changing the channel to track several callers, or polling on a timer, would be worse. The waker's Wait checks signalled_ before it sleeps and clears it after, so a signal that arrives before Wait is not lost.

The control keeps a waker of its own by default. SetWaker replaces it with a shared one, ignores null, and affects only the next transfer, because Start hands the waker into the channel it creates. Poll runs DispatchEvents and then reports Active, or undelivered events when it is not dispatching. TakeChunk calls Take with waiting off, and returns nothing when maxBytes is 0, while collecting, or when there is no channel. BodyEnded is true when there is no channel. The header's threading note needs Poll added to it. Tests should check that a push, a state, Finish and Cancel each wake a shared waker, that Wait returns at its limit when nothing signals, and that TakeChunk never blocks before state 12.